A long history makes start-up very slow. With the history box filled as a Windows combo list, loading 10,000 entries under Wine takes seconds and 100,000 takes minutes, and the settings also cut a history to 10,000 entries. A heavy user's history should load whole, however long it is, and start-up should stay quick. Up and Down should still step through it, and what a run adds should be saved along with all the loaded entries.

At the moment HistoryList fires OnInserted with the sorted index after each AddUnique that adds an entry, and OnReplaced after Replace and Clear. THistoryComboBox listens for these to mirror the list into its own combo list with CB_INSERTSTRING, and with CB_RESETCONTENT followed by CB_ADDSTRING for every entry. That mirror is the slow part. It also serves nothing: the box is CBS_SIMPLE and one line high, so its list part is never visible, and Step already reads from history_.Entries(). So I stop filling the box at all rather than trying to batch or speed it up. The callbacks, ShownEntries, ItemText and ShowAll go, and so does kHistoryEntryLimit, which existed only because the control was filled at start. Whatever still enforces that limit needs a look so that it stops capping the history.

In HistoryList, InsertSorted is now used only by AddUnique, so I fold it in as an upper_bound insert. Putting the new entry after equal ones keeps equal entries in arrival order. Replace can take its vector by value and move it, and the stable_sort gives the same order as adding the entries one by one. The tests that checked the callbacks or ShownEntries should check History().Entries() instead, and a test should pin down that CB_GETCOUNT stays 0. A settings test should load 100,000 entries, step with Down, add one entry, and check that the saved file keeps everything plus the new line.